The libraryLaggingBehindTheCount test in the device handler tests is timing-dependent. It sleeps a fixed multiple of the poll interval and assumes that by then the forced first query, and later the query triggered by the changed count, have both run. On a slow or loaded machine that may not hold, and the test can fail spuriously. It should wait for those cycles to actually complete. The destroyedWhilePolling tests' varying waits should also state their purpose.

Right now libraryLaggingBehindTheCount calls QTest::qWait with twice DeviceHandler::PollIntervalMs after starting the handler, then stores 1 into the count and waits the same again. The comments claim the forced first query has run and then the count's own query has found nothing, but nothing checks that. If the poll thread is scheduled late, the plug can land before the handler has queried the changed count, and the handler may then see the keyboard on the "lagging" query rather than only through the retry. That defeats the point of the test. Raising the sleep only makes it slower and still leaves it flaky. I'd rather watch the cycle itself. A cycle takes the count first and then queries, so once the count callback has been entered again, the previous query is over. I'll count calls to the lambda in a shared atomic and use QTRY_VERIFY. At least 2 calls means the forced query has finished. Then I record the value and wait for two more calls, which means the query for the new count has also finished. That gives a real ordering, and QTRY's default timeout still bounds the wait.

destroyedWhilePolling really does want its arbitrary round % 7 sleep, because varying the destruction point is the goal. It only gets a comment saying so, and the matching loop in the list manager test gets the same kind of comment.